Several C++ sources in the browser-embedding code, including the client handler that forwards CEF callbacks to the main thread, are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent, and short if-statements and one-line functions are spread over several lines. Because of this, every later edit to these files pulls unrelated reformatting into review. The goal is to bring these files in line with the current formatting rules without changing any behaviour, so that future diffs contain only real changes.

Right now the forwarders in ClientHandler, such as ForwardBrowserCreated, ForwardAddressChange, ForwardTitleChange and ForwardLoadEnd, wrap the base::BindOnce call to PostedToMainThread at an early column. A trailing argument like browser or title ends up alone on a continuation line. The OnBeforePopup signature breaks after the frame parameter, even though targetUrl fits on that first line. In OnBeforeResourceLoad, the AskDelegate call spreads its lambda over three lines, and the single statement it holds would fit on one line. None of this is wrong, but it is not what the formatter produces under the current settings. The file probably predates those settings or was wrapped by hand to a narrower width.

The cleanest fix is to run the formatter over the affected files and commit the result as a pure whitespace change. Hand-editing only the worst spots would leave other lines that the tool rewraps the next time someone touches the file, so the noise would keep coming back. I also don't want to adjust the style settings to match the old layout. Other files in the project already seem to follow the wider limit and the one-line forms, so the settings reflect the style the project wants.

The same pass has to cover the sibling files that show the same drift. These are the recording test client, the popup and off-screen window classes, and the screen-info helpers. In those files, short if-statements such as the early return in RefreshScreenInfo go on one line, and trivial bodies like COsrWebWnd::OnBrowserClosing collapse to one line. Doing them all together keeps the codebase consistent in one step. It also saves reviewers from seeing this kind of churn spread across several unrelated changes.

The main risk is an accidental token change while code is being moved between lines. I will compare the files with whitespace ignored to confirm that only layout differs. The following must survive exactly:
- every forwarder still binds CefRefPtr<ClientHandler>(this), so the handler stays alive until the posted task runs;
- argument order in each BindOnce matches the forwarder's own parameters, including isLoading, canGoBack and canGoForward in ForwardLoadingState;
- the AskDelegate lambda still captures by reference and still defaults to true;
- the return of RV_CONTINUE or RV_CANCEL is unchanged.

Some formatter choices look a little odd. For example, the tool sometimes breaks right after PostedToMainThread( and sometimes keeps BindOnce on the first line, depending on what fits. I will accept the tool's output rather than hand-tune it, because the point is that running the formatter again changes nothing.

No new test is needed, because behaviour does not change. The build and the existing tests should pass unchanged, including those that check the order of recorded callbacks in the recording client. The record strings there are only rewrapped, so the text they produce, such as "OnBeforePopup url=" and "OnLoadEnd main=", has to stay identical. A formatter check in continuous integration could lock this in, so the files do not drift again.